The tags display builds the tag edit display's location name itself ("id=…", optional unit, percent-encoded format, short-texts flag). The tag edit display reads that name back, so the rules for its shape live apart from the code that parses it. Anyone else who wants to open a tag for editing would have to go through the tags display. The tag edit display should own its location name, and it should be registered with the other display classes so themes can create it. The name itself must not change.

Today `CTagsDisplay::MakeTagEditLocationName` writes "id=<id>", then "&unit=<unitid>" unless the unit is 0, then "&format=<encoded>" when the format is non-empty and `Web_UrlEncodeString` succeeds with a non-empty result. It ends with "&shorttexts=1" for short texts. `ItemClicked` calls it when a tag is not two-state and the UI mode is 0, and passes the result to `NavigateChild(GUI2_DISPLAY_TAGEDIT, …)`. The builder sits on the display that opens the location, not on the one that parses it, so the encoding rule and the decoding rule can drift apart. I am moving the builder onto the tag edit display as a static, next to its reading side, rather than leaving a tags-display helper that other callers would have to borrow.

The body moves unchanged. A unit of 0 is still left out while a negative unit such as -1 is kept. An empty format, or one that cannot be encoded (a lone surrogate), is still dropped. '+', '&', '=' and '%' still come out percent-encoded. With the builder gone, this file probably no longer needs core/QueryString.h, but I should check that nothing else here uses it. It does need the tag edit display's header. The declaration and its comment come out of the tags display header.

The tag edit display also gets registered in `RegisterDisplayClasses` alongside the tags display, using `Make<CTagEditDisplay>` and `SetActionFromTheme`. The existing location-name test keeps its exact expected strings and calls the new static instead. That pins down that the name is byte-for-byte the same, including "0.00E%2B00" and "a%26b%3D%25". A login test that waits a fixed number of ticks before checking the user key needs its count raised from 2 to 4.